At launch, the app reinstalls its hooks and starts the local socket only for Claude Code and Codex approvals. A user who feeds Claude Code's status line into the app, or who wants phone pushes only while away, loses that setup after a relaunch. Both need to be restored on startup.

Today `startServices` reads the `kNotchApprovals` and `kCodexApprovals` preferences. If either is on, it starts the approval server and reinstalls the matching hook installer in the background, so an entry that moved since the last launch gets fixed. The status line feed comes in over the same socket (`ApprovalServer::handle` now routes the status line event), so it needs the server listening just as approvals do. I add `kStatusLineFeed` to the condition, start the server for it, and call `statusLineInstaller` to reinstall in the background. `ApprovalServer::start` already checks `wanted()` itself, so starting it here stays harmless.

Phone push is different because it does not use the socket. The settings model installs and removes it without touching the server. So I reinstall it on its own preference, outside the socket block.

Each service getter may be empty, so every call stays null-guarded. A test should check that the server starts and the status line installer runs when only `kStatusLineFeed` is on. It should also check that phone push installs when only `kPhonePushWhileAway` is on, without starting the server.